Saving an entry in the shift journal goes wrong at the edges. A missing date, a five-digit year or a year before the era is sent to the server anyway. An operation whose base price, multiplied by its pay factors, is no longer a finite number can also reach the write. Both should be refused up front with a clear message, while 01.01.0001 and 31.12.9999 still save. When another workstation moves, deletes or adds the same entry between this one's read and its save, the sheet must stay equal to the journal and a duplicate must not be stored twice.

Today `ShiftEntry::beginChange` keeps the worker, shift and date it read as `m_origWorker`, `m_origShift` and `m_origDate`, and keeps the operation as `m_origOperation`. Those remembered values describe the entry as it stood when this workstation loaded it. If another workstation gives the entry to worker 2 on the next day in the meantime, a later change or delete here recounts the sheet row for the old worker and day. The row the entry really left is not recounted, so the sheet drifts from the journal. I intend to stop relying on the remembered worker, shift and date. The place the entry stands at write time, not at read time, should decide which sheet rows get recounted. `f.date` will come straight from the query row.

The duplicate check has a similar window. Two workstations can both pass the check for the same new entry and both write it. The fix probably serialises the check and the write under a transaction-scoped advisory lock. The test should force the race deterministically. It hooks the trace, and when this connection issues its `select pg_advisory_xact_lock` statement, the other workstation saves the same entry. This save must then be refused with the duplicate message, and exactly one row with `o_id=12` may remain. A `done` flag keeps the hook from firing twice.

Dates and prices need their own checks. The refusal text says "Неверная дата. Допустимы даты с 01.01.0001 по 31.12.9999." The bounds are inclusive: the first day of year 1 and the last day of year 9999 must save and read back unchanged from `data`. An invalid `QDate`, year 10000 and year -1 must be refused. For the price, an operation with base 1e308 and pay factors `{true, 4}` overflows once the factors are applied. It should get "Цена операции слишком велика для записи. Исправьте нормативы операции." rather than reaching the server as infinity. Checking the result with `std::isfinite` from `<cmath>` seems the plainest way to do that. The key property for both checks is that nothing is sent at all, so the test counts traced statements and expects zero on refusal. That means both checks must run before any transaction is opened, not inside it.

Beside this, `wholeNumber` uses a function-static `QRegularExpression`. Several connections may save entries from their own threads, so I would rather not share that object between them. A plain digit loop that rejects non-digits and stops as soon as the value passes `max` does the same job. It also handles inputs like forty nines without calling `toLongLong`, which the sibling auxiliary-entry tests cover with "100" and a 40-digit string.

The concurrency test needs four rows. In "change", the entry is moved there and then its hours are changed here. In "move", it is moved there and moved to a third day here. In "delete", it is moved there and deleted here, which must leave no rows in `smena`. In "add", the simultaneous new entry runs as described above. Each row ends with `SHEET_MATCHES_JOURNAL`, and the change cases also expect no message to be shown.

The auxiliary entries and the norms model are getting matching guards. Their messages and limits should line up with these tests, though their own tests pin them separately.